In the tutorial's level, items spent there are meant to be given back once when the level is left. A joker placed on the table and then shuffled away is already returned to the player by the shuffle, yet leaving the level hands it back a second time. Whether the player restarts, closes to the levels list or the main menu, goes on to the next level, or quits, each joker, shuffle and undo should come back exactly once. The tutorial should begin again the same way too. Otherwise the tutorial hands out free jokers.

RefundTutorialItems walks the command history and adds one to player_joker_amount for every joker_use and one to player_shuffle_amount for every shuffle_use. It ignores that a shuffle already returned the jokers lying on the cards it shuffled, so such a joker is counted twice. I want to count joker_use commands and add up what each sgCommand_ShuffleUse says it returned through ReturnedJokers(). Then I give back only the difference, and only when it is positive. Refunding per command and subtracting at each shuffle would be harder to keep from going negative. The history is still cleared after the refund so each command is refunded once. I also want to call SaveGame there, so the returned counters survive a quit.

The exits do not all behave alike. NextLevel rewinds the tutorial only on the pack's last level, and it never refunds there. It should refund and rewind on both branches, after FlyOutAndThen is accepted and while this is still the current level. level_restart now rewinds only when the current step is not a checkpoint. It should call RewindTutorialForLeaving as leaving does, but only if the board is not animating, because a refused restart must leave the tips as they are. Whether Restart itself refunds still needs a look.

The test plays the tutorial level once for each exit: restart, close to levels, close to main menu, next level, and the close at quit. Each round sets all three counters to 1, puts a joker on a playable card and shuffles. It checks that the shuffle returned the joker, then leaves and calls CloseGameplay. It expects each counter to be back at 1, with no extra joker from the closing call.